The depth and temperature unit menu items never show the unit the user saved. The stored "Depth" and "Temperature" settings are read at startup but thrown away, so the checkmark does not match the saved choice. The menus should show the persisted unit after a restart.

Right now ReadUnits calls ReadDword for "Units"/"Depth" and "Units"/"Temperature" and discards both results. The unit classes never learn the saved value, so the checkmark on the DEPTH_UNIT and TEMP_UNIT command ranges in OnUpdateCommand reflects whatever default the classes start with. I'll feed each read value into CDepthUnit::SetUnit and CTemperatureUnit::SetUnit, casting the DWORD to int. I'll also include the DepthUnit and TemperatureUnit headers directly rather than rely on them arriving through some other include.

To pair cleanly with SetUnit, the query side becomes GetUnit. The update handler then compares GetUnit() against the command offset (id minus the range's FIRST id). Other callers of GetCurrentUnit probably exist and still need a look. An out-of-range stored value would leave no item checked. Whether SetUnit clamps it still needs checking. A test should write nonzero registry values, run startup, and confirm the matching menu item is checked and the others are not.